The collect command is supposed to accept the build's own options (for example --redact-names, --since 7d or --max-log-size=200M) and pass them on to the build run on each host. Each such option is first checked here the way the build would read it, so mistakes surface before any connection is made. That check appears to fail on valid options, so collect reports a usage error where it should pass the option on. Valid build options should be accepted and invalid ones still rejected. While in this file, its formatting should also match the narrower line width the neighbouring files now use.

checkBuildOption exists so that collect can vet an option meant for the per-host build without running the build. It hands the name and value to parseArguments, the build's own command-line parser. If the result's action is CommandLineOptions::Action::UsageError, it returns that error, and otherwise an empty string. The idea is sound: the build's parser is the authority on what it accepts, and reusing it avoids keeping a second copy of those rules in sync.

The flaw is in what it is fed. The argument list is only the option name and its value, with nothing after them. A real build invocation also names the package or target it works on. The build parser probably treats a missing positional argument as a usage error of its own, regardless of whether the option itself is fine. If so, the check reports UsageError for every build option, valid or not, and the error text describes the missing positional rather than anything about the option. That fits a test expectation that a line like "h --redact-names --since 7d --max-log-size=200M -- T" ends up with those options gathered into buildOptions instead of a "64: " usage error.

The smallest fix is to give the parser a complete, plausible command line: the option, its value, and a placeholder positional, QStringLiteral("PACKAGE"). Then the only thing that can make the parse fail is the option under test. An alternative would be to ignore one particular error message, or to add a mode to parseArguments that skips the positional requirement. Matching on message text is fragile, and a new parser mode touches the build's interface for the sake of a check. A placeholder keeps checkBuildOption self-contained, and the error it does return is still the build's own wording about the option.

Some edge cases need care. A build switch that takes no value, such as --redact-names, still goes through this same call with a value string, and I want to confirm how the caller passes value for switches. An empty string in the list could itself be read as a second positional next to PACKAGE. That needs a look at the caller before I trust the switch case. The placeholder also must not be mistaken for an option value. It comes last, after the value, so a value-taking option still consumes the right argument.

The rest of this file's edits are formatting only. The option table's lambdas move onto their own lines. The long std::none_of call in isHostName and the "give one folder or template after --" usage error are wrapped. This follows the narrower line width already applied in the neighbouring collect-run and ssh-argument code. None of it changes behaviour, and the messages such as "--jobs: give a number from 1 to 64, not '%1'." keep their exact text.

Tests should pin down several things. Valid build options, both "--name value" and "--name=value", are collected into buildOptions in order. A bad value for a build option yields "64: " with the build's message. The collect command's own errors are unchanged: no host, no target, two targets, unknown options, and a switch given a value. A row per build switch without a value would catch the empty-value concern above.